The bank checker does not reflect how the program really uses a sentence bank. Its help text and header say a bank needs "at least" 143 or 118 lines, but the program draws from lines 1 to 143 (or 118). --streng only promotes the word-type percentage warning to a fault; it says nothing about reasons per line. I want --streng to hold a bank to the standard of the shipped banks: every line has a reason (zin|code|woord|reden), and every warning except the one about lines that are never asked counts as a fault. The help should list all warnings, and the output should report how many lines have a reason.

Right now main calls BankControle::controleer with only the contents, the file name and the minimum. Strictness lives entirely in main. It adds u.waarschuwingen.size() to the fault count when --streng is given, and in that case it prints warnings without the "waarschuwing: " prefix so they look like faults. That worked while the only warning was a word type under MinimumProcent. It breaks down now that I want several warnings, such as UTF-8, LF line endings, an empty reason, fewer lines than are drawn, lines never asked and the percentage. The reason is that one of them, lines that are never asked, must stay a warning even under --streng. Main cannot tell warnings apart without matching on text.

So I pass streng into controleer and let BankControle decide what becomes a fault. In strict mode it should put a missing reason and the promotable warnings into u.fouten, and keep the never-asked warning in u.waarschuwingen. Main then becomes simpler. Faults are just u.fouten.size(), and every warning is printed with the "waarschuwing: " prefix whatever the mode, because anything still in the warnings list really is only a warning. I prefer this to a warning-kind enum that main would filter, because the rules belong with the checker and the tests can reach them there directly.

The Uitslag also needs a count of lines that have a reason, u.metReden. Main prints it next to the total from u.verdeling.regels after the distribution. The header comment and the help in gebruik should describe --kort and --lang as the range the program draws from, explain --streng in terms of the shipped banks, and list every warning. The exit-status wording stays as it is. The "minstens" text printed for --kort and --lang in the help still deserves a second look, since it no longer matches the header.

The tests have to pin down the mode-dependent split. A bank with fewer lines than drawn gives a warning naming the file and both counts without a line number, and under strict mode it becomes a fault. That case needs a fixture where every line has a reason, so nothing else fails. Lines that are never asked must stay a warning in strict mode. Anything the checker treats as usable should also be accepted by the program's own reader, Zinnenbank::ontleed, which a test can compare line by line. LF endings move from fault to warning, so the old line-ending fault rows go.